Assembler error messages give only a file and line number. On a line holding a label, a directive and several operands, the user cannot tell which part is wrong. Messages should point to the exact column of the offending token: the operand, the label, or the mnemonic or directive itself.

Right now Position carries only file and line, and Statement and Operand carry no location within the line. Every Fail from the lexer, from ReadOperand or from the item builder reports the whole line. To report finer locations, the data has to hold them. So I give Position a column: 1-based, counted in bytes, with 0 meaning the whole line or the whole file, so existing callers that never set it keep their current behaviour. I give each Operand the column where it starts, and each Statement a labelColumn. The statement's own position then carries the column of the directive or mnemonic, which is the natural place to point for unknown-name errors. This is better than threading raw offsets through each call site. The lexer records the start of each token once, and everything downstream just reads the column from the operand.

There are some edge cases. For a "to VALUE" operand, the column should be that of "to". For an empty operand, the message should point at the following comma, or just past the last token at the end of the line. Byte columns will be off for multi-byte UTF-8 text, and I accept that. Callers then build a located position with At(position, column). Tests should pin the exact column for a bad string operand, for a label placed on an item directive, and for two commas in a row.